When a render is asked for a font size outside what the line manager accepts, it silently draws at a different size. Tall entries also produce images that are cut without notice or that grow far too large. Users should be told on standard error when either happens, and image size should stay bounded.

Today SetFonts raises any fontSize below 4 to 4 and lowers any above 200 to 200, using bare literals. Its comment explains why: a size of zero or less would empty every cell and put everything on one line. The render command needs the same bounds so it can tell the user that the size asked for differs from the size drawn. It should not copy the numbers. I'll move them into CLineMgr as kMinFontSize and kMaxFontSize and have SetFonts use std::clamp against them, so the renderer's message and the clamp cannot drift apart. That needs <algorithm>. Behaviour stays the same: 4 and 200 remain inclusive bounds.

On the renderer side, ReportFontSize compares the requested size with GetFontSize() after layout and skips non-positive requests. DrawEntry caps height by both kMaxImageSide and a pixel budget divided by width, and reports on stderr when it cuts. Tests should pin that 3 becomes 4 and 201 becomes 200, that 4 and 200 pass through unchanged, and that the warnings appear only when values actually change.